The persistence benchmark spells out the score list and kept game file names itself. If the game ever renames those files, the benchmark quietly drifts from what the game really writes. It should take the names from the same place the game does.

Today benchPersistence builds its paths in a fresh temp folder from the literals "Scorelijst.lst" and "Spel.sav". GameFiles did the same with its own literals, so the names were repeated across files. The score list header now declares ScoreListFileName beside the loader, and HistoryFileName already existed as a string_view. I'll build the benchmark's paths from kwintor::ScoreListFileName and kwintor::KeptGameFileName. Both are string_views, and fs::path's operator/ takes them directly, so no conversion is needed.

KeptGameFileName probably sits with the kept game code. I still need to check that it is declared there as the plain name of the first kept game, and that it agrees with what keptGameFileName(1) returns. Otherwise the benchmark would time a file name the game never claims. Nothing else in the function changes: the timings, the ok flag and the temp folder stay as they are. The check afterwards is that the benchmark builds and still reports ok. The paths it writes should resolve to the same file names as before.